The batch quad capacity and the per-vertex colour attribute slot are private constants in this source file. Other code that builds batch buffers or binds attributes cannot use them and would have to repeat the numbers. They should be defined once, in a place shared code can reach.

Right now this file keeps two file-local constants. BATCH_QUAD_CAPACITY is 4096 quads, with a note that 16-bit indices cap it at 16384. ATTRIBUTE_COLOR is 2, and the program setup passes it to AttributeLocationBind for "attributeColor" when colorPerVertex is set. ScreenOpenGL already has an enum of attribute slots: ATTRIBUTE_TEXCOORD0, ATTRIBUTE_MASK_* and so on. That enum is the natural home for both values, so anything that includes the header sees the same numbers. The alternative is to copy them into each file that needs them, which invites drift. I'll move both into the enum, keep the comments, and bind the colour attribute through ScreenOpenGL::ATTRIBUTE_COLOR.

One edge case: ATTRIBUTE_COLOR shares the value 2 with ATTRIBUTE_MASK_TEXCOORD. That is fine, because one is a location and the other is a bitmask, but the comment should say the colour slot belongs to the batch programs. I also need to check every other use of BATCH_QUAD_CAPACITY in this file, which probably still names it unqualified and now needs the ScreenOpenGL:: prefix. Behaviour should not change, so a test should pin down that the colour attribute is still bound at location 2 and that batches still flush at 4096 quads.